The command line can open a game file to play, but there is no way to open one for editing. Add an --edit option that loads a file and optional --level into the editor. It should refuse bad input with the same clear, specific messages that --play gives.

The test table in WhatCannotBePlayedEndsTheRunWithTheReason lists argument strings next to the error fragment each should produce. For --play it already covers a missing value, a --level value that is not a number, and --level used without --play. I want --edit to follow the same rules. The argument handling probably needs a second mode next to play, set up the same way: it takes the path, optionally takes --level, loads the file, and picks the level. The failure messages should be worded for editing: "cannot edit" for a missing file, "not a game file that can be edited" for garbage, "has no level 3" for a level that is out of range, and "--edit needs a value" when no path follows the flag.

The new edge case is combining both flags. The run should stop with "only one of --play and --edit", and the check must work whichever flag comes first, so I test both orders. The existing --level-without---play message probably needs a look now that --edit also accepts --level. The tests should pin down each of these message fragments so a bad invocation ends the run with a reason instead of opening the wrong mode.